The editor's main window keeps no recovery copy of the open model. If the program crashes or gets killed, all unsaved work is lost. It should write a copy of the model it shows at a set interval after changes. On the next start it should offer copies left by programs that ended that way.

Today the TForm1 constructor wires the MDI area and the document's Changed signal, shows or hides the toolbar from the settings, updates the command controls and the recent menu. Changed only refreshes views: the caption on model-wide changes, and more on settings changes. Nothing notices that the model has gone dirty and needs a copy on disk. I am declaring a recovery copy, an autosave clock and a single QTimer in the header. The constructor then has to read the autosave interval before anything else depends on it. Changed has to feed every change to the autosave first, before the view updates, so that no return path skips it.

I keep one timer that is rescheduled, rather than saving on every change. That way a burst of edits produces one write. The AutosaveFailed flag keeps a failing write from repeating its report until a copy succeeds again. An empty folder means no copy is kept. Probably the interval also has to be reread when the settings change. Tests should pin down that a change schedules exactly one due copy. They should also cover that an empty folder disables it, and that a failure is reported once.